The editor's scripting API can create, read and update shapes, but it cannot resize one the way a drag on a selection handle does. A script or host that wants to scale a shape has to compute the new position and size itself. That is error-prone when the factor is negative and the box flips, or when scaling about a point other than the shape's corner. I want a `resizeShape` call that takes a shape id, x and y scale factors, and optional options for `scaleOrigin`, `dragHandle` and `mode`. It should answer with ok or with a clear error, and it must leave the shape untouched when the input is malformed.

EditorApi dispatches method names to editor operations and returns either an "ok" value or an "error" string. Unknown methods already give a message such as "Unknown editor method teleport". The new select-tool resizing state teaches the editor how to scale shapes about a point by handle, so the API should expose the same operation. Scripts should not each reimplement the geometry. I will add a "resizeShape" method that parses id, scale and options and then calls the editor's resize with them.

Validation happens before any mutation, so a refused call changes nothing. Scale needs numeric x and y. A missing y reports "resizeShape: scale.y must be a number". Mode accepts only "resize_bounds" or "scale_shape". For dragHandle I reuse the handle names the handles code already knows (top_left through left). "middle" is rejected with "resizeShape: dragHandle must name a resize handle". The rotate handles are probably excluded, since they do not resize, but I need to check how the name lookup distinguishes them. If options are omitted, the defaults should match what a plain handle drag would do.

The test creates a geo shape at (10,10) sized 100×50 and scales it by x=2, y=-1 about origin (10,10) with bottom_right in resize_bounds mode. x stays at 10 and w becomes 200. The negative y flips the box over the origin, so y goes to -40 and h stays at 50. The test then sends each malformed input, checks the exact error text, and checks that getShape still returns the same shape, so nothing was partly applied.